The transfer (import/export) tests only hold up when the register is a SQLite file. Throughout, they take the register file's hash as proof that nothing changed. They also read SQLite-only things: typeof(), sqlite_master, pragma_database_list, sqlite_temp_master, PRAGMA integrity_check and the -journal file. Run against a server register, they either fail or prove nothing. The same transfer tests should run on both engines, check the register's actual contents on a server, and skip cleanly, with a reason, the cases that only concern a register file. Without this, a server-backed register's transfers go untested.

Today the transfer tests assume the register is a SQLite file at gDbFile. Every "nothing changed" check compares fileHash(gDbFile) before and after. readProject reads typeof(active). counts() tallies sqlite_master. attached() queries pragma_database_list. The cleanliness checks look for the -journal file, sqlite_temp_master and PRAGMA integrity_check. The rows() helper also tags each value with QVariant::typeName(), which depends on the driver. None of this means anything when TestEnv::onServer() is true.

The central need is a register fingerprint that works on both engines. On SQLite, the file's hash is still the best proof, so I keep it. On a server, I hash every row of project, authorizedcompanies and pickuplog in id order, joined as text. I call this registerState() and use it everywhere mainHash was fileHash(gDbFile). One spot in exportRefused hashed env.path(kDbFileName) directly. There I set gDbFile to that path before comparing, so both engines follow the same route. I also pull the leftover-state checks into one verifyClean(env). On SQLite it checks that no journal remains, no attached file and no temp table exist, and the integrity check says ok. On a server it checks that pg_class has no temporary relations. The three places that spelled these checks out differently then agree.

Value types need care. typeName() would print different Qt type names per driver, so rows() should print a storage class instead (text, real, blob, integer). I derive it from the QVariant's typeId, which makes typed rows comparable across engines. readProject uses typeof(active) on SQLite and pg_typeof(active)::text when db::onServer(d) is true. counts() counts pg_class in the public namespace in place of sqlite_master. attached() returns 0 on a server.

Some cases are truly engine-specific, and I skip them with a stated reason rather than bend them. transferFileName still checks the name itself, then skips the export part on a server. The missing-database export case belongs with the server-reachability tests. In the import-refused data, only number 20 reaches the register, so the rest are skipped. The disk-full mode is not ours to provoke on a server. registerEdges is about the file's AUTOINCREMENT ids. killed relies on children working on a file. For the half-way refusal I need a server trigger: a plpgsql function that raises or deletes on the late pick-up, attached AFTER INSERT FOR EACH ROW. Afterwards I drop it with DROP TRIGGER … ON pickuplog. On SQLite it stays a temp trigger, which I rename to late so one name serves both engines.

Two import rows cannot succeed on a server. Text there cannot hold a NUL, and an index will not take a 1 MB value. For the "1 MB texts" tag and the row whose extras contain x'4e00554c', I expect a refusal whose description says "cannot be added to the database", with registerState unchanged, and return early. The trusted_schema check stays for SQLite only.

Helpers such as fileBytes, writeFile, entries and withFile move into the shared test environment so other suites can use them. fileHash then becomes a hash of fileBytes. The tests should pin down three things. An unchanged register means unchanged rows on a server and unchanged bytes on SQLite. Refused imports leave no temporary relations behind. Type readings match between the two engines.